measurements() on an Instrument loses records. The library keeps only the latest record, and the Python side polls for it on a background thread. Any record replaced before the poll is gone. That happens at the emulator's rate, in bursts, or when the machine stalls. Fixes are also attached only for the Instrument made last.

Users who need every measurement have to log the survey and read the file back. The iteration itself should deliver every record in order, each with its GPS fix. It should count only true losses, when the loop falls far behind. Ctrl-C and close() must still end it promptly.

Today each measurements() call builds a Stream that calls GetSigIPQValues once to discard what came before, then starts a thread. That thread wakes every poll period, reads the latest record and pushes it onto a deque capped at kMaxQueued. Each read's `received` count shows how many records arrived since the previous read, so `received - 1` is the number lost. The loss comes from the library keeping only the latest record, and no polling period fixes that. The fix comes from the flat GetGPSGGA, which serves only the object made last, so `fixes` is gated on gCurrent. The iterator then waits on a condition variable with the GIL released for the whole timeout.

The library now has a measurement queue per object: MeasurementQueueOpen(object, capacity), MeasurementQueueRead with a timeout returning a batch, a running number and an overwritten count, and MeasurementQueueClose. Each TavMeasurement carries its own fix, sequence and power line. That removes the reason for a poller thread and its deque. I make Stream a thin wrapper instead. Open opens the queue, and Read refills a batch of kBatch (1024) on the iterating thread with the GIL released. Take hands out the next record or null when the batch is used up. Keeping a thread to move records from the library queue into our own would just be a second queue with a second overflow, so the overflow counter and its 200000 limit go away.

Closing is the delicate part. close() or a new measurements() call can come from another thread while a Read is blocked in the library. Close marks the stream closed and calls MeasurementQueueClose, which wakes the reader. It then waits on a condition variable until `reading_` is false, so the caller can end the object right after. Read refuses with TAV_ERR_NOT_CONNECTED once closed. In the iterator any result other than TAV_OK or TAV_NO_NEW_DATA ends the iteration, which covers a close from elsewhere.

Because the wait now runs inside the library, Ctrl-C would be ignored for up to the whole timeout. So Refill waits in slices of at most kSliceMs (200 ms) and calls PyErr_CheckSignals between them. It computes the remaining time against a steady-clock deadline, rounding up so it never spins at zero too early. With no timeout it keeps looping. FlushBackground still runs after each refill.

Each measurement's sequence becomes the queue's number, 1, 2, 3 from open. Lost is the gap from the last number handed out, so a fresh iteration starts at last_ = 0. received becomes last_, and the iterator's lost comes from the queue's overwritten count. I add `record` (the instrument's own sequence) and `power_line`. StartStream takes a capacity checked against TAV_QUEUE_MIN and TAV_QUEUE_MAX, and the `poll` argument becomes `capacity` with default 65536. The `overflow` property goes, which breaks callers that read it or pass poll=, so the docstrings need rewriting. That includes the class docstring's remark about the flat API serving the last Instrument. The `fix` now comes per record, so `fixes` no longer depends on Current().

A test should check several things. A burst from the emulator must arrive in full with contiguous sequence numbers and lost 0. A tiny capacity (16) with a stalled loop must show a step in sequence that matches lost and the iterator's lost. close() from another thread during a blocking wait must return and end the iteration. A second Instrument must get its own fixes. The timeout must end the iteration after no data, and an out-of-range capacity must raise ValueError.